The Transactions command does nothing today: its menu item and toolbar button stay greyed out even when the account has categories. So users cannot enter, change or remove the year's transactions. The command should open the Transactions dialog on the current book, and only when categories exist.

The command table kCommands maps each command id to its guards, what to do after the dialog closes, and a function that runs the dialog. Settings, Opening Balance and the other dialogs already have a row, but kTransactions has none. That is probably why the frame leaves its action disabled. Now that CTransactionsDialog exists, I am giving it its own row. The guard is CommandGuard::kHasCategories, because a transaction needs a category to go in. The after-step is AfterDialog::kBookkeeping, because adding or removing transactions changes the ledger, and the bookkeeping views probably need to refresh.

The Settings row compares a snapshot and then calls SetModified itself. I am not doing that here. The dialog edits document.Book() directly, and I expect the bookkeeping after-step to cover marking the book modified. That still needs a check. The main-window test should expect kTransactions to be enabled alongside kObjects, kFunctionalAreas and kCategories. It should use kBudgetWizard as the command that stays disabled.